When the upload channel cannot write a request for a name, the tracker records it as a generic read error, as if the local file were unreadable. This happens when a character cannot be written in the server's character set, when the name has a line break or NUL, or when the path is too long for the request header. Users then see a misleading message. Each of these cases should fail with its own reason and its own Korean message. Other requests on the channel must keep going normally.

Today, when Apply receives UE_OPEN_FAILED, CUploadTracker always fails the item with UploadFailure::ReadError and passes along request->readError. The channel now reports a rejected name as UE_OPEN_FAILED too, instead of UE_SEND_FAILED, and it records the cause in the request's headerError: kRequestNotEncodable, kRequestBadText or kRequestTooLong. The tracker ignores that field, so a bad name turns into a misleading read error. I branch on headerError inside the UE_OPEN_FAILED case. Zero keeps the current ReadError path. Each header code maps to NameNotWritable, PathTooLong or BadName, and anything else falls to BadName. UploadFailureText gets a message for each.

I keep this inside UE_OPEN_FAILED rather than adding a new report code. The channel already uses that code for "nothing was sent, the connection goes on," and a new code would have to be threaded through every consumer of reports. The only edge case is a headerError value I don't know; sending it to BadName seems better than showing a read error.

In the tracker test I extend the existing channel-report test with a table of the three header errors. For each one I add a file, mark it Sending on channel A, set headerError, and apply the UE_OPEN_FAILED report. Then I check the failure kind and the exact text from UploadFailureText. Afterwards I trim rec.settled back to one entry, so the later assertions about the lost channel still index from where they did. The final Failed() count grows by std::size(unwritable).